In the ellipsoid and parameter editors, the Name field cannot hold the long names that the files contain, because a line edit caps its text by default. Names in an encoding other than the local one also do not survive a round trip. Opening a record and saving it without touching the name should write the name back byte for byte, with the same checksum, whatever its length or encoding.

At present CEllipsoidForm builds its own QLineEdit for the name. It sets the object name and a minimum width, and leaves the default max length in place, which the surrounding comments put at 32,767 characters. showForm decodes the name with shownText, which calls QString::fromLocal8Bit, and form() encodes it again with coreText, which calls toLocal8Bit. A long name is therefore cut off. Bytes that are not valid in the local 8-bit encoding come back changed, and that breaks the checksum. CParameterForm copies the same pattern.

I don't want to patch each form on its own, so I'm moving the name handling into CEditorForm. One method creates the field with setMaxLength set to the int maximum. showName stores the raw bytes it was given, and nameBytes passes the current text and those stored bytes to the shared tessara::nameBytes helper. That helper probably returns the stored bytes while the text is unchanged. The ellipsoid dialog takes this approach as well. After that, coreText and shownText have no public users, so they become file-local in the conversion file. A test should open a record whose name is longer than 32,767 characters and not in the local encoding, save it untouched, and get identical bytes. A second check should confirm that an edited name is still encoded from the field text.